The download class has grown into one large file that mixes several separate jobs: the transfer itself, the marker file kept beside a partial download, the filtering of caller-supplied request headers, and the rules for what to do when a reply ends. It also still exposes accessors nothing seems to need: the user, password, timeout and folder getters and setters, and a getter for the extra headers. I want those jobs split out so each can be read and tested on its own, and the unused public surface removed. Behaviour must not change, and partial files left by earlier versions must still resume.

Today DownloadFilePrivate carries markerName and validator and does all the marker work itself. readMarker accepts the file only when its first line, trimmed and lowercased, equals markerIdentity(), and then takes the second line as the validator. writeMarker writes the identity and the validator, and only warns if that fails. markerIdentity is the lowercased MD5, followed by the SHA-256 and the size only when a SHA-256 is expected. recordValidator prefers a strong ETag and falls back to Last-Modified. This logic is spread across start, readData, sendRequest (for If-Range) and finishTransfer. decide() is already a pure function from a ReplyEnd to a ReplyDecision. The header checks sit in an anonymous namespace next to setExtraHeaders.

None of this is wrong, but the pieces are tangled together. To test the marker format or the redirect and status rules, I have to go through the network class. So I move the marker into a small value held by the private class. It gets a reset with the path and identity, read, restart (clear the validator and write), record from a reply, remove, and a validator accessor. The identity becomes a static function of MD5, SHA-256 and size, so it can be checked with no transfer at all. Header filtering becomes a function that returns only the acceptable entries, and setExtraHeaders just assigns its result. decide() moves out of this file as it is. Leaving everything inside DownloadFilePrivate and only reordering it would keep the file smaller to read but no easier to test.

Compatibility is the main edge case. The identity for a transfer with no SHA-256 must stay the bare lowercased MD5, or partial files from earlier versions lose their resume. The first line must still be compared after trimming and lowercasing. A weak "W/" tag must still be skipped, because If-Range compares strongly. A marker that cannot be written must still only warn. The header checks must keep their exact rules: an empty name is refused, strchr is guarded against the terminating NUL, tab is allowed in values, other control bytes and 0x7f are refused, and each dropped header still gets its warning. Because that check moves away from here, this file no longer needs the cstring include.

The accessors come out of the header, together with the timeout and folder members. setTimeout mostly looks dead. start() resets timeout to 30 and sets the stall interval from stallIntervalMs(), so a call made before start() probably has no lasting effect. The user and password members stay, because authentication may still read them. But their setters go, so I need to check every caller of setUser, setPassword, setTimeout, setFolder and getExtraHeaders across the project. The build file needs the new sources added.

In start(), the marker is reset with the path and identity before resume is decided. A resume still requires an existing .tmp file, no clean request, and a marker that reads successfully; otherwise restart writes a fresh marker. readData records the validator from the first reply when the offset is 0. finishTransfer removes the marker on success, on an integrity failure and when space runs out, as before.

Tests should pin down the following. The marker round-trips. A mismatched identity is refused. An MD5-only identity matches the old single-line form. A weak ETag falls back to Last-Modified. The header filter accepts and refuses the characters described above. decide() can be tested from a table of ReplyEnd cases. An end-to-end resume should still send If-Range and finish with the right bytes, and a test helper that hashes a file on disk makes that comparison easy.